The network transport reads TELVANE_TLS_CA, TELVANE_READER and the state directory straight from the process environment, deep inside the connection and the transport. A program that embeds the library cannot hand these settings over itself. Diagnostics such as "waiting" and "going on" are printed straight to stderr and cannot be redirected. Callers should be able to pass these settings in explicitly, and these messages should go through the library's shared logging.

Right now the Connection constructor calls std::getenv("TELVANE_TLS_CA") when the address asks for TLS and loads that file as the trusted CA set. The network transport also reads TELVANE_READER itself in open_source. Because the settings are picked up this deep, nothing above the transport can supply them, apart from the reader name that open_source already takes. My plan is to resolve the settings once, into an options struct, and copy the state directory and CA path onto the Address. The connection then reads address_.tls_ca and checks it with !ca.empty(). That keeps the old rule that an unset or empty variable loads nothing. The error text keeps the name TELVANE_TLS_CA, since that is still where the value usually comes from.

The old Transport overloads stay. They fill the options from the environment, so existing callers behave as before. waiting() and going_on() should call tell() from the shared log header instead of fprintf. Their told_mutex_, closing_ and hushed_ guards stay as they are, so the once-only wait notice is unchanged. The sender's stderr prints move to tell() in the same way. A test should cover three things. A CA path given through the options should load with no environment set. An empty path should skip loading. The waiting and going-on notices should reach tell() once each per wait.